The record reader always owns a private copy of the bytes it reads. Bytes that are already in memory have to be copied into it first: a replay's stage, a benchmark's file, or a whole file whose body begins after its 4-byte version word. The stage-load benchmark therefore measures the copy as well as the parse. It also cannot be compared fairly against a plain checksum of the same bytes.

The reader should be able to read bytes the caller keeps alive, with no copy. It should also be able to start partway into a buffer it owns. Copies and moves of a reader must keep working, and the tests should pin that behaviour down.

Today cRecordReader holds the body in m_data, a std::string, together with m_pos. Every read does its bounds check against m_data.size() and reads from m_data.data(). That means the constructor has to take a string by value. A caller with bytes already in memory pays for a full copy. A caller with a whole file first has to cut the version word off the front, which is another copy. The stage-load benchmark builds its reader from the big stage's bytes in exactly this way, so the copy counts against the "within 3x" goal.

I plan to separate where the reader reads from what it owns. It will keep a pointer m_bytes, a size m_size and a start offset m_start, and every read path will use m_bytes and m_size. The owning constructor gains an optional start, clamped to the data's size, so a whole file can be read from offset 4. A static Over(string_view, version) sets only the pointer, size and version and marks the reader as borrowed. I prefer this to swapping the string for a string_view everywhere, because owning readers must still outlive their source. A separate borrowing class would duplicate every read routine.

The catch is copying and moving. Once m_bytes points into m_data, the compiler-generated copy would leave the new reader pointing at the old reader's string. A move is worse under short-string optimisation: the characters live inside the string object itself, so moving them changes their address. I need hand-written copy and move operations that take over m_data and then re-derive m_bytes, either from their own m_data plus m_start or from the borrowed pointer. The reader left behind by a move must read as empty, with size and position zero, so reading from it fails rather than touching freed memory.

Callers that really have bytes to spare can switch to Over. I am changing the benchmark's stage load to use it. Other callers, such as replay, probably want it too, but that still needs a look.

The test should cover several cases. A borrowed reader and a copy of it both continue from the same position, independently. An owned reader that is copied and moved, with the original then destroyed, still reads correctly through both the copy and the moved-to reader. A reader with a start past a version word reports Left equal to the body size and survives a move followed by a copy. A moved-from reader shows Left of 0 and fails to read. A 5-byte buffer, small enough to sit inside the string object itself, survives a chain of moves and copies and still yields the right u32 after the first byte has been read.